The preview decode cost estimate for JPEGs appears to treat every file as if it only needs memory for the reduced size it is drawn at. Progressive JPEGs must hold the whole image's coefficients while decoding, so the estimate understates their real cost. The estimate should count that memory, and an ordinary progressive photo should still fit the budget and draw correctly.

previewDecodeCost is what drawPicturePreview checks against kPreviewDecodeBudget before decoding, and for a baseline JPEG decoded at an eighth it comes to the scaled pixels at four bytes each: a 2000×1500 picture gives 250×188×4. I believe a progressive JPEG currently gets the same figure. A progressive decoder has to keep a coefficient buffer for the full image across all scans, which is 16-bit coefficients per block per component at full resolution, no matter how far the output is scaled down. So the budget check misses most of the memory actually allocated for progressive files. I plan to read the progressive flag from the header and, when it is set, add the full coefficient storage from the component dimensions and sampling factors. Accounting per component, not just width times height, handles chroma subsampling correctly.

In the test I write a 2000×1500 solid-colour image with progressive scans turned on. The cost must be above 2000×1500×2, a lower bound that any plausible subsampling should exceed, and below the budget. The preview must not be refused, must report the full picture size, and must keep its colour. Saving the same image as baseline pins the cost at exactly 250×188×4, which shows baseline files are left unaffected.